Filter comparisons are implemented twice: the compiled leaf test has its own integer-only operator switch, and the interpreted evaluator has a separate ordering enum and operator table. The two can drift apart; for example, they already treat an unrecognised operator differently. I want one shared definition of how each filter operator relates two values, used by both evaluators, so they cannot disagree.

Right now `TCompiledFilter::TestLeaf` calls a local `Holds(op, int64_t, int64_t)`. Its default branch quietly treats any operator it does not list as less-or-equal. The interpreted path's `Relate` works differently. It turns each string, date, time and numeric pair into a `TOrder` through `OrderOf` (or `OrderOfSign` for the string-compare result) and then maps that order through its own `Holds`. That `Holds` answers false for an unknown operator, and `kUnordered` is what makes NaN comparisons fail every operator except not-equal. I plan to move all of this into one shared header and template it on the value type, so it covers int32 dates and times, doubles, int64 constants, and the string sign compared against zero. Making each file's copy match the other would leave two places to maintain.

The template has some call-site cost. The null branch in `TestLeaf` passes a literal 0 against an `int64_t` constant, so deduction conflicts and the type has to be given explicitly. Null fields must still fail equality, pass not-equal, and order as zero. Tests should run every operator through both evaluators on the same integer fields, including nulls. They should also check NaN floats, string ordering via the sign, and that the two evaluators now agree on an unexpected operator value.